Icon-only tool buttons in the tab bar, such as the new-tab "+" and each tab's close "×", are set up by hand with the same run of calls: object name, icon, fallback text, tooltip and accessible name. The command palette's clear button repeats the same run. Each copy can drift, for example by getting a tooltip but no accessible name, or no fallback glyph. These buttons should be built in one consistent way, so that every icon button carries its icon, text fallback, tooltip and accessible name.

Right now TabBar's constructor creates m_newTab as a bare QToolButton and then sets the object name, the "plus" icon through icons::icon, the "+" text, and "New Request" as both tooltip and accessible name. makeCloseButton does the same for "closeTabButton" with "xmark", "\u00D7" and "Close Tab". CommandPalette's m_clear button repeats the pattern with "xmark.circle.fill". The duplication is the problem: it is easy to add a button and forget the accessible name or the text fallback.

I'll put one helper, makeSymbolButton, in ui/common/symbolbutton.h. It takes the object name, icon name, fallback text, label and parent, and it sets the label as both tooltip and accessible name. I'm not using a QToolButton subclass, because the callers still set their own autoRaise and focus policy, and a factory fits the member-initializer lists. m_newTab can then be built directly in TabBar's initializer list. The close button is created unparented and gets nullptr, because it is handed off later, probably to QTabBar::setTabButton. After the change, TabBar no longer calls icons::icon directly, so its include can switch to the new header. CommandPalette still uses icons::icon for the magnifying-glass action, so it keeps both includes.

A test should check that each button's objectName, toolTip, accessibleName and text match what they were before, since style sheets and UI tests probably look buttons up by those object names. It should also check that close buttons still trigger handleCloseClicked.